Windows open at the same time do not notice each other's saves. The home page summary stays stale after members, ledger rows or accounts change, and an account saved in the account window is not offered in an open ledger window's account list. Every open view should follow such changes as they happen.

Today AppContext bundles the database, settings, prompter, clock and session, and nothing in it carries change notifications. A save in one window therefore reaches other windows only when they reload themselves. I am adding a DataChanges object to AppContext that emits membersChanged, ledgerChanged and accountsChanged. I prefer this to wiring windows to each other directly because AppContext is already the one object handed to every window, and its own comment rules out other globals. Since AppContext holds references, something has to own the DataChanges instance for the context to point at.

This start test fixture builds its context directly, so it needs a DataChanges member of its own. The member has to be declared before context so that it exists when the reference binds, and it goes in as the last item of the context initializer. The shared AppFixture needs the same addition. The real application setup probably does too, and that still needs a look. Tests elsewhere should pin down that one save emits exactly one signal and that open views pick up the new data.